With every row of the duplicates list selected, as after Ctrl+A, cutting or removing the selection is very slow on large lists. Select-all followed by cut or remove should be quick and still correct: all rows leave the view and every path goes to the clipboard.

GetSelectedRows walks GetFirstSelected/GetNextSelected, and the toolkit answers each "is this selected" check in time that grows with the selection. RemoveRows also calls GetSelectedRows a second time to work out which rows stay selected. When every row is selected, GetSelectedItemCount equals GetItemCount, so the answer is simply 0..n-1 and I can build it without asking the toolkit row by row. An empty list also takes that path and returns an empty vector, which is fine. I will also pass the earlier selection into RemoveRows so it never queries again. RemoveSelectedRows can pass an empty set, because every selected row is removed. DeleteSelectedFiles passes its own selection, since rows whose trashing fails stay. DeleteAllInFolder passes GetSelectedRows.

The test should select all rows with SetItemState(-1, …) and check that GetSelectedRows returns all six. It should then check that CutSelection, which probably goes through RemoveSelectedRows, empties the view and leaves six lines on the clipboard.